The help tests that run the installer can leave viewer programs running after a case ends. Each run may launch viewers in a session of their own, and the program that launched them can exit first. A viewer launched late can then reach the session bus after the case's own viewer has gone. It takes the viewer's bus name and keeps it, which breaks every later case. Each case should end every program its runs launched and wait until they have gone, so cases stay independent.

The fixture runs the installer through testkit::RunInstaller and returns the result. Its runs emit "launch" events, and some of them name a "child" pid for a viewer or a ShowTopic program started in its own session. Nothing ends those programs. Once the launching program exits, they are reparented away from the test process. A plain kill by pid after that is unsafe, because the pid may already name some other process. So a late viewer can take the bus name from the next case.

My plan is a small RAII helper. While it lives, it makes this process a child subreaper with prctl(PR_SET_CHILD_SUBREAPER). It first reads the previous setting so that only a flag it set itself is reset. Orphaned launches then become our children. An unreaped child's pid cannot be reused, so killing by that pid and then waiting on it is exact. Before killing, waitpid with WNOHANG must return 0. Any other result means the program was reaped already or was never our child. In that case I leave it alone, since its pid may now belong to something else. After SIGKILL, I loop on waitpid while it fails with EINTR. If becoming a subreaper fails, the helper records a test failure and still tries to end what it can.

The fixture records run.All("launch") after each run. The helper is declared last, so it is destroyed first and the viewers are gone before the sandbox and env are torn down. A test should show that a later case can still own the viewer's bus name after an earlier case launched a viewer late.